The designed controls carry only a comment list, hidden window text and a few other basics. The common control properties that a form designer expects on every control are missing: the font and its parent-font rule, the size constraints, the background colour with parent-colour inheritance, and the hint with ShowHint and ParentShowHint. Properties that have no widget counterpart cannot be written and read back at all. Forms and property editors therefore lose these values or cannot show them. Every control kind should have these properties. A combo box's item list should be editable as a string list that stays in step with the widget.

Today TLXDesigned holds the comment as a plain QStringList, which Comment() returns by reference and SetComment() assigns. Besides that it keeps only FText, the cursor and the natural shape. It has no notion of font, constraints, colour or hint. It also has no place to keep property values that the Qt widget cannot represent. Every kind that derives from it therefore lacks the shared property surface a designer relies on. That is the gap I need to close, and the base class is the right place, because all kinds get it at once.

I want the comment to live in a TStrings so that property editors can work on it like any other string list. That is why the comment becomes an owned unique_ptr, with CommentStrings() exposing it. Comment() must now return a QStringList by value taken from FComment->Lines(), since there is no member list to return by reference any more. The font and the size constraints are owned sub-objects too. I create them lazily in Font() and Constraints() and bind them to Widget(). Widget() is pure virtual, so I cannot make them in the constructor. The unique_ptrs to forward-declared types also force an out-of-line constructor and destructor. ParentFont starts true. The font's OnChange clears it, and SetParentFont(true) resets the font to the parent's before setting the flag.

Colour is the subtle part. Edit-like widgets (QLineEdit, any QAbstractScrollArea and QComboBox) default to clWindow, and everything else defaults to clBtnFace. I make DefaultColor virtual so a kind can override it. ParentColor defaults to true only for face-coloured kinds, so I keep it as an optional and resolve it on read instead of fixing it at construction. When the parent colour applies, Color() asks the parent widget, if it is designed, for its Color(), and otherwise falls back to clBtnFace. SetColor stores the value and clears ParentColor, and SetParentColor(true) drops the stored colour. ApplyColor writes to QPalette::Base for window-coloured kinds and to the background role otherwise. It turns on autoFillBackground only when the control has its own colour. I need const_cast to reach Widget() from the const accessors, which is slightly awkward, but Widget() is not const.

For hints, the tool tip carries the hint, converted through CodePage, only while FShowHint holds. SetShowHint clears ParentShowHint. SetParentShowHint(true) copies the designed parent's ShowHint at that moment. It does not track later changes, and I accept that for now. For everything without a widget counterpart, two maps keyed by property name hold integers and strings. A value that was never written reads back as the caller's default, or as an empty string.

Outside this file, the header needs the new declarations and includes, and TLXComboBox gets an Items() TStrings backed by getter and setter lambdas. Replacing the items keeps the current index when it is still in range and restores the typed text when the box is editable. Other callers of Comment() that held the reference probably need a look.

Tests should pin down several behaviours. Color() on an unparented button reads clBtnFace, and on an edit it reads clWindow with ParentColor false. Setting a colour clears ParentColor, and setting ParentColor true reverts to the parent's colour. A font change clears ParentFont. ShowHint toggles the tool tip. Stored values read back as written or as the default. Combo items round-trip while the edit text is preserved.